When the command line converts a minutes file and only saves the HTML, opening the file still keeps the split lines and builds the full analysed table, even though that batch never uses them. For large minutes files this wastes memory and time. The caller should be able to say how much opening keeps.

Right now the rvalue OpenMinutesText always sets EditorMinutesText, then splits it into MinutesTextList and runs LoadMinutesTextStringGrid. A plain save in ConvertOne, meaning no trial and no nav, is going to stream the analysis of the pane's text straight into the file. For that case the table is dead weight, and so is the list of lines. I'll give this overload a parameter that says what to keep: lines and analysis, lines only, or text only. Its default keeps both, so existing callers behave as before. I'm adding a parameter rather than a separate function because the rest of opening is the same for every caller: the reset, the warning, the line count, the file name, BuildCategoty.

One catch: the emptiness warning currently checks MinutesTextList.empty(). When only the text is kept, that list is never filled, so I'll check whether EditorMinutesText is empty instead. A text with no lines is an empty text, so the warning should fire for exactly the same files as before. The string_view overload keeps its current behaviour. Tests should confirm that the default still fills both the list and the grid. With text only, both should stay empty, and the empty-file warning should still appear.